When a WMF is rendered to a page (for example a PDF or a printer) instead of an image, the output goes wrong. Destination and pattern inversions, bitmaps drawn with raster operations, and flood fills all ask for compositing that a page cannot do, so they come out as unexpected boxes or not at all. Page output should stay clean: inversions are left out, bitmaps are simply laid over what is below, and flood fills paint normally. Screen and image output should stay as it is.

Today `DrawRop` handles DSTINVERT by switching to `RasterOp_NotDestination` and PATINVERT by switching to `RasterOp_SourceXorDestination`, whatever the target is. `DrawBitmap` always sets the composition mode from `BitmapModeOf(bitmap.type)`, and `Flood` fills its path in `CompositionMode_Source`. Page paint engines probably support none of these raster ops, and maybe not Source mode either, so they fall back or draw the fill as a plain box. An inversion needs the pixels already underneath, and a page has none to read, so I can't emulate it. I'll skip DSTINVERT and PATINVERT when `OnPage` is set. For bitmaps on a page I'll skip setting the mode, so the image is drawn over the content below. I still need to check that `Prepare` resets the painter to SourceOver, and that a mode set by an earlier call can't carry over.

For `Flood`, the fill colour from `ColorOf` is probably opaque. If so, SourceOver gives the same pixels as Source on any device, so I'll switch to SourceOver everywhere instead of branching on `OnPage`. That only changes the result if a brush colour carries alpha, which I should confirm. A test should render a metafile with DSTINVERT, PATINVERT, a raster-op bitmap and a flood fill to a page device. It should check that no inverted regions appear and that the bitmap and fill are drawn. The same file rendered to an image should still show the inversions.